The executable test launches the real program, plays the demo, quits with Ctrl+Q, and checks the log for crash reports. It does not check for GLib/GTK/GDK/GObject warnings or criticals. The in-process GUI tests are gaining that check. The whole program should be held to the same standard, so toolkit complaints from normal startup, playback and exit fail the test.

The test already gathers the program's log. It checks that expected lines are present, that "Opening Main Window" comes before "GizmolApp::OnExit()", and that "Severe Gizmol Crash Detected" never appears. GLib prints warnings and criticals in the form "Domain-CRITICAL **" or "Domain-WARNING **", so I can search the same log for those two substrings. On failure the assertion should print the whole log so the offending message is visible. I'm matching on text instead of installing a handler because this is a separate process. The in-process harness traps messages directly, and that approach doesn't apply here.

The check only holds if the program itself is clean. The generic editor's sizing asked GTK for a frame narrower than the window manager's borders. That is being fixed alongside this, with its own test under jwm. The substrings are deliberately narrow, so ordinary log lines that merely say "warning" won't trip the check. GLib "Message" or "Debug" output isn't caught, and that's intended.